The paper-scale tests for rulivane-render each carry their own popen-based helper for running shell commands and detecting failure. This duplicated logic should live in one shared test helper, so that every paper test runs commands and reports failures the same way.

Right now `run` in this test opens a pipe with popen, appends "2>&1", reads the output in 4096-byte chunks, and after pclose appends "(exit status N)" when the status is non-zero. It returns "(cannot run)" if popen fails. `haveTool` relies on that exact wording, because it checks for "exit status" in the output of "command -v". Other tests under tests/paper probably have copies of the same code. I plan to move it into a shared `runCommand` in tests/paper/run_command.h and have `run` forward to it. I keep the local `run` name so the call sites in this file stay unchanged.

The shared helper marks failures with "(failed)", not "(exit status …)". That means `haveTool` must search for the new marker, or a missing tool like pdftoppm would look present. I still need to confirm that runCommand adds "(failed)" on both a non-zero exit and a popen failure. The old "(cannot run)" case never matched "exit status", so it wrongly reported tools as present. A test should check that `haveTool` returns false for a made-up tool name.